The scenery and sign code is full of bare numbers: sign values such as 3, 7, 9 and 10, the smoke and boss-explosion effect kinds 7 and 8, and sound cue 16. Nothing says what they mean, and only the blinking pair has even a file-local name. Other files and the tests use the same numbers for the same things. I want each of these written by a meaningful name that is shared across the project, with the game behaving exactly as it does now, so the code reads clearly and the values cannot drift apart between files.

Right now animateSign compares m.value against bare 3 for the flickering portrait and 7 for the stage-4 message that switches to cell 1 after age 70. It toggles between 9 and 10 every second frame through two constants, BLINK_ON and BLINK_OFF, that exist only in this file. throwSmoke spawns effect kind 7. The waiting piece plays cue 16 when the stage 1 boss comes within FALL_TRIGGER_DISTANCE. The cycling piece explodes with type 8. A reader has to go to the effect table or the sound list to learn what any of these mean.

The effects side is gaining an EffectKind enum in the shared header, with SMOKE = 7 and BOSS_EXPLOSION = 8. The struct in the effects file that used that name becomes EffectRule, which frees the name. The shots code is moving to cue names like CUE_HIT, and the spawn code now names bullet kinds from bullet_kinds.h. So I use those shared names here rather than growing more file-local constants. That is also why BLINK_ON and BLINK_OFF go away: a local alias that only this file knows is the kind of drift I'm trying to remove. I still need to check where the sign-value names and CUE_ALARM are declared, and whether this file already includes that header. If it doesn't, I add the include.

The change must not alter behaviour. Each name has to equal the number it replaces, because signShape indexes signShapes directly by m.value. The blink toggle must still land on the value that has no picture, 10, and the portrait must stay on 3 so its flicker timing holds. The comment that row 10 has no picture goes away with the local constants, so that fact should probably live beside the shared name for the off state. spawnExplosion now picks PLAIN_SPARKER for BOSS_EXPLOSION. That is the same 102 it chose for type 8 before, so the cycling piece's sparks don't change either.

The marker tests already count effects as SMOKE and BOSS_EXPLOSION, and they should pass with unchanged counts: two smoke effects after the piece falls, and at least one boss explosion in the clearing circle. It would also help to pin the blink alternation and the portrait's cell sequence, so a wrong value behind any of these names shows up at once.